A pool that has grown to thousands of blocks gets slower with every allocation and free. Allocation steps past each full block before it finds one with room. Freeing a unit, or asking whether a pool owns an address, searches the pool's blocks one by one. Filling a large pool and then emptying it, oldest units first, therefore costs time roughly quadratic in the number of blocks. Both operations should stay cheap however many blocks a pool has. Which block serves each allocation, when emptied blocks are released, and what a free returns must all stay exactly as they are today.

Today `pmm_alloc` walks `pool->blocks` from the newest block and calls `take_unit` on each one until one yields a unit, so every full block ahead of the first block with room is visited on every call. `pmm_free` walks the same chain with `block_holds` to find the block that holds the unit. It keeps a pointer to the link so it can unhook a block that becomes empty and has `PMM_DEL_EMPTY` set. `pmm_owns` does the same walk. Only `pmm_any_owns` is fast: it does an `upper_bound` on the global `all_blocks()` map of unit-area start to end. Once a pool has many full blocks, each allocation and each free is linear in the block count.

The rule that decides which block serves an allocation is "the first block in the chain with a free unit", and I want to keep it exactly. A plain stack of blocks with room would be cheaper, but it would hand out units from a different block than the chain walk does, and the placement of units can show in later behaviour. So each pool gets an ordered set of the blocks whose `free_index` is not negative, sorted the way the chain runs. To give the blocks a stable order I add a `serial` to `PMM_BLOCK`, taken from a new per-pool `blocks_linked` counter when the block is linked in. The comparator puts the higher serial first. A block's serial never changes while the block is in the set. A single helper, `note_open`, inserts or erases the block after each take or free, depending on `free_index`.

For frees I reuse the global map instead of building a second per-pool one. Each entry holds the end of the unit area, the block, and the owning pool. One lookup then serves `pmm_free`, `pmm_owns` and `pmm_any_owns`. A unit that belongs to another pool is found in the map but has a different `pool`, so the free still returns -1, just as the old walk returned -1 when it did not find the block. Since the free no longer holds a link pointer, the chain needs a `prev` field so `release_block` can unlink in constant time. Releasing a block also takes it out of the open set and out of the map.

Edge cases. The first block gets serial 0, so it stays oldest, and it keeps `PMM_DEL_EMPTY` cleared. A block built with zero units starts with `free_index` -1, so it never enters the set. When a new overflow block is linked in, `note_open` has to run again after `take_unit`, because a one-unit block is full at once. The pool now owns heap memory for its set. So if the first block cannot be made in `pmm_create`, the pool must be torn down with `pmm_destroy` rather than a bare `std::free`, and `pmm_destroy` releases blocks from the head until the chain is empty.

Other changes follow. The header gains `prev` and `serial` on `PMM_BLOCK`, and `blocks_linked` and an opaque `pmm_open_set` pointer on `PMM_POOL`. I initialise both structs with designated initialisers so no field is left unset. Any other code that builds or copies these structs probably needs a look.

Tests should fix the serving order. Freeing one unit in the first block and one in the second, the next two allocations should return the second block's unit and then the first's. They should also check that an emptied further block is released at once, so neither `pmm_owns` nor `pmm_any_owns` claims its address, while the first block stays. A unit freed into the wrong pool must give -1 with no error callback. Last, a stress test should allocate hundreds of thousands of units across many blocks, free them oldest first under a loose time bound, and then check that the print shows nothing allocated in a single block.